The destination's index of sources is handled as one whole string at every step. A backup that records its handled files first reads the index's head to compare digests. If they differ, it loads the whole file, parses it into a list of hashes, and then assembles the complete new index in memory before saving it. Listing a backup's contents also loads and parses the whole index. With large destinations this costs memory in proportion to the index, several times over. The index should be read and written incrementally, and the results should stay the same.

Today `HandledFiles::Record` calls `session.LoadIndex(kHeader.size() + 17)` and checks the first line's digest against ours. If that fails, it calls `LoadIndex()` again with no limit and keeps the whole text as `old`. It walks `old` once with `ForEachEntry` to collect every entry hash into `held`, sorts it, and uses `std::includes` to see whether our entries are all present. If they are not, it builds the full new text in a string and walks `old` a second time to append the entries of other targets. Only then does it call `SaveIndex(text)`. So at the peak it holds the old text, the hashes of the handled files and the new text all at once. `BackupContents::Read` has the same shape: `LoadIndex()` followed by `ParseIndex` into a full vector.

The sessions already sit on `ReservedReader` and `ReservedWriter`, and the Linux `LoadIndex` is just a read loop over `OpenReserved`. The cleanest fix is to expose those streams directly through `OpenIndex` and `ReplaceIndex` and parse with `LineReader`. To do that, `ForEachEntry` has to take a `LineReader` instead of a text view. `DigestOf` should take only the first line, and a small helper should read that line and return its digest. `ForEachEntry` should also let the callback return false, so a scan can stop early.

For the "already recorded" check, I reverse the direction of the comparison. Instead of hashing everything the index holds, I hash our own entries, sort them, remove duplicates, and keep a `found` bitmap with a `missing` count. I stream the index and stop as soon as `missing` reaches zero. Memory then scales with this backup's handled files rather than with the index. Removing duplicates changes one detail: `std::includes` needed a repeated entry to appear in the index as often as in our list, and now one occurrence is enough. For identical entries that seems harmless.

For the rewrite, I open the writer with `ReplaceIndex` first. If the session returns null, Record returns false. I then fill `text` through the existing `Writer` and pass it to `out->Write` whenever it reaches 64 KiB, flushing the rest before `Commit`. To add the old entries of other targets, I open the index a second time and stream it again. This relies on the writer replacing the file only at commit, which the interface comment should now state. The `targets` vector is dropped and `hashOf(...).target` is recomputed where it is needed, trading some hashing for memory. One edge case: if the second open finds no file, or a header that no longer reads, the old entries are silently left out. That is acceptable only because the first pass just confirmed the header.

Around this, the `CopySession` virtuals change signature and their defaults become null. The Linux session and the in-memory test file system must follow; the test system's writer should buffer and add the file at `Commit`. The restore index header gains a `ReadIndex(ReservedReader&, style, each)`. `ParseIndex` stays and goes through a `TextReader`, and `BackupContents::Read` consumes entries through the callback, setting `hasIndex_` only when an index was opened.

Tests should pin down several behaviours. A matching digest must skip the write. An index that already holds every handled entry must skip it as well, including when the matching entries come early and the scan stops. A real rewrite must put the handled files first, keep only the last file of a repeated target, and keep the old entries of every other target in order. Output must be correct when it crosses the 64 KiB boundary. `ParseIndex` results must be unchanged. The first entry of a target must still win when listing contents.